The test StoppingWaitsForTheCycleAndOnePause can fail intermittently. It assumes the stopper thread has started running the destructor within a fixed 100 ms sleep, but on a slow or loaded machine that may not happen. The test should only go on once the stopper is actually running.

Right now the test starts the monitor, waits until the callback is running, and spawns a stopper thread that resets computer_. It then sleeps 100 ms in real time, records the size of vtl::SleepsNanoseconds(), sets release, and joins. The only thing tying the measurement to the destructor having begun is that sleep. If the scheduler delays the stopper thread, the snapshot taken in `before` can come before the destructor has set the stop flag, and the test then checks the wrong ordering.

I am adding an atomic flag that the stopper sets just before calling computer_.reset(), and the test waits on it with WaitUntil before doing anything else. That proves the thread is running. It cannot prove the destructor has set its flag and begun waiting, because that happens inside reset(). So I keep the 100 ms sleep after the wait and comment it as the time the destructor needs to reach its wait. A real hook inside the destructor would be tighter, but it would mean changing production code for a test. The assertions after the join stay as they are.